Copying a message box's text with the copy key throws when another program has the clipboard open, and the failure escapes the dialog. Labels fire their click on the mouse press instead of on release over them, like a button. Their click area follows the layout box, not their text. Both copy and labels should behave as users expect.

In this header CopyToClipboard returns void, and its implementation uses Check on OpenClipboard, so a clipboard held briefly by another program throws. I want it to return bool: it retries for a while, gives false when the clipboard stays busy, and still throws on other errors. The header comment has to say that false means nothing was copied. The message box caller should run the beep and the copy inside Application->Guard. Then a real failure is reported over the dialog, which stays open, and a busy clipboard is skipped after the beep.

Labels need their size taken from their text, because the layout box only fits the text at design density. So I declare LabelSize(HFONT, caption) next to CreateControl. It returns the text's width and one line's height. The form code sets each label's Width and Height from it before creating the control. The form's Extent must then be computed after the controls are added.

A test should pin down three things. A click is sent only for a press and a release both inside the label. A press dragged off the label does nothing. A busy clipboard returns false.